The ADM XML parser keeps only what the simple built-in object panner needs: position, gain, jump, lock, azimuth divergence and Cartesian exclusion boxes. A standards-conformant (BS.2127-style) object renderer also needs each channel's type and more per-block metadata: distance, extent (width, height, depth), diffuse, the cartesian and screenRef flags, screen edge locks, divergence positionRange and polar exclusion zones. Without these, files that use them render wrongly or cannot tell speaker beds from objects. The parser should capture this metadata. The existing renderer's behaviour must stay the same.

Today the parser handles a small set of tags. Block position coordinates go through set_position. For a polar or Cartesian axis it updates the block's position, and for anything else it returns early, so distance is thrown away. Zones read only minX through maxZ. objectDivergence keeps only azimuthRange. The channel format records just its ID and name. Child elements like width or diffuse are not in the tag table at all, so their text is never asked for. The new renderer path in the plan builder decides bed versus object from cf.type_definition and reads the new block fields. The parser has to fill them.

For the simple value elements (width, height, depth, diffuse, cartesian, screenRef) I am adding tags to the Names table. I am not special-casing names inside the generic text handler. wants_text then gets a block_value_tag check, which is true only while a channel format is open, so the same tag names elsewhere in the document are ignored. set_block_value treats cartesian and screenRef as booleans that are true for "1" or "true". The four numbers go through parse_number and are skipped when the text does not parse, which leaves the field as an empty optional. A bad value should fall back to the renderer default, not become zero. This differs from the coordinate path, which uses value_or(0). That path is left alone so the current output does not change.

Distance still does not move the source. set_position now stores it in b.distance and returns before position is overwritten, so the default renderer sees exactly what it saw before. screenEdgeLock is an attribute on position. start_position already loops over the attributes once for speed, so I intern the name and check it inside that loop rather than calling attr() again. The coordinate is lowercased before matching. Azimuth and x go to the horizontal lock, elevation and z to the vertical lock. Any other coordinate drops the lock.

A polar zone is recognised by the presence of any of minElevation, maxElevation, minAzimuth or maxAzimuth. When one is present, the attributes that are missing take the full-range defaults: minus 90 to 90 for elevation, minus 180 to 180 for azimuth. The Cartesian fields are still read, so a Zone stays comparable with operator==. positionRange is read next to azimuthRange using the same number_attr helper.

For the channel type, typeDefinition wins. When it is absent I use typeLabel, and when that is also absent I take the four characters after "AC_" in the ID. That only happens if the ID starts with "AC_" and is at least seven characters long, so short or odd IDs do not cause an out-of-range substr. Only 0001 (DirectSpeakers) and 0003 (Objects) are mapped. Anything else leaves the type empty, and the plan builder then classifies the channel the old way. Other type labels could be added later, but the renderer only branches on these two.

Tests should cover the following. Each new element is parsed into the block, and one with unparsable text stays empty. cartesian accepts both "1" and "true". Distance is stored and the position is unchanged. screenEdgeLock is routed to horizontal or vertical by coordinate, in either case. A zone with only minAzimuth becomes polar with the default bounds, and a purely Cartesian zone stays non-polar. The type comes from typeDefinition, from typeLabel, and from the ID prefix, and a short ID does not crash. Finally, default-renderer plans stay identical for existing fixtures.